The records-server code still gives some types a leading "T", such as TRecordServer, TPgConnection and the forwarder's deadline helper. Types that sit beside them, like BoardRecord, ForwardLimits and ServerFilter, have no prefix. The naming should be uniform so readers stop asking whether the T means something. Behaviour, the SQL, and the CLI commands and output must stay exactly as they are.

In the forwarding code, ForwardQueued builds a TDeadlines from its ForwardLimits. It opens a TPgConnection with deadlines.Next(), wraps it in a TRecordServer, and checks the schema. It then sends batches of up to BatchSize records. When the server refuses a batch, StoreEach falls back to one record at a time. None of this logic needs to change. The only problem is the prefix, which makes these types look unlike BoardRecord, ServerFilter, ForwardLimits and ServerDeadline. I am renaming TDeadlines to Deadlines, TPgConnection to PgConnection, and TRecordServer to RecordServer. I considered adding type aliases so callers could move over slowly, but the users are few and live inside the project, so a clean rename is simpler and leaves no second name behind.

The renames also reach other places: the connection header and its source file, the record server header and its source file with the Migrations array sized by SchemaVersion, the init-server and query commands in the CLI, and the end-to-end test that counts rows. TRecordStore, TOutput and ERecordServer keep their names for now. Whether they should follow still needs a look, but I am not mixing that into this change. While I am in the file, the Deadlines constructor fits on one line. Nothing here can change behaviour, so the existing tests only need to compile and pass under the new names. No new test is needed.